When the wizard writes a file holding a password, the file keeps whatever permission bits it had before, so an existing world-readable file stays readable by others. Callers need a way to ask that a rewritten file be owner-only. Writes that give no mode should keep the old file's rights.

Today `rewriteLocked` creates the replacement with `mkstemp`, then copies the held file's mode onto it via `fstat` and `fchmod`, ignoring any failure. It then writes the text and renames the temporary file into place. The old rights always carry over, so a secret written into a 0644 file stays 0644. I'll add an optional `mode` parameter, defaulting to nullopt in the header so current callers are untouched. When it is given, I apply it with `fchmod` before any bytes are written, so the secret never sits in a wider file, even briefly.

Changing the mode after the rename would leave a window where the file is wider. Letting a failed `fchmod` pass silently would defeat the request, so a failure there makes the whole write fail and unlinks the temporary file. The old copy-the-mode path stays best-effort. `IniStore` probably has to pass the mode through. A test should start from a 0644 file, write with 0600 and check the resulting bits, then write with no mode and check that the rights are kept.